Under a dark desktop palette, the grid's plain cells already follow the palette, but the page's own light colours do not adapt. Diary headings keep their fixed pastel backgrounds with dark text, and the selected cell shows as a near-white bar with dark ink. On a dark desktop these stand out as glaring light patches. Headings and the selection should instead appear as dark colours of the same hue, set apart from the plain cells, with light text. Under a light palette everything should look exactly as it does now.

Today the dark-palette test of the grid asserts the opposite of what we want. Under a dark palette a heading cell must paint exactly the grid's stored background, with ink darker than lightness 80. A selected plain cell must paint a background lighter than lightness 200, with dark ink. So the delegate keeps the page's fixed light colours and dark text no matter what palette the desktop uses. The plain cells are the only part that adapts.

The cause is that the page's colours are treated as absolute. I want the drawing side, probably the grid delegate working with a colour-contrast helper, to map a light page colour to a dark one of the same hue when the palette is dark, and then choose light text. I prefer this to inverting or swapping in palette roles. Keeping the hue keeps headings recognisable as the same heading colour, and keeping them apart from Base keeps them visible as headings. The selection follows the same rule, which gives a dark blue instead of a white bar. The grid lines probably depend on cell colours too. The view's new m_linesStale flag, set on background changes, and its line colour, which now differs from the style's pen, suggest that the lines get recomputed. I still need to check that against the delegate change.

For edge cases, hue can be unstable for low-saturation colours, so the hue check needs some tolerance. I allow 12 degrees. The light-palette branch must stay bit-exact, so there I keep the QCOMPARE against the stored background and the dark-ink check.

The test should pin down several things for the dark case. The heading background keeps its hue within 12 degrees, has lightness below 100, differs from the palette's Base, and its lightest ink is above lightness 170. The selection test gets a new name, selectionIsDarkWithLightText. It requires a background below lightness 100 that differs from Base, has more blue than red, and carries light ink above 170. This needs a lightestInk measure next to darkestInk in the pixel helper. The header comment changes to describe the new behaviour. Link colours in notes, checked elsewhere, should likewise stay readable on these darkened cells.